The benchmark's text check only confirms that the framework and baseline paths send the same transcripts. If both paths hand back the wrong number of host replies in the same way, the check still passes. Each path should also be held to the reply hand-back rule, and a breach should fail the check.

Right now transcript() builds a transcript for one path, destroys the panel and returns the text. sameTexts() then compares the framework and baseline transcripts and reports MISMATCH if they differ. The host double already counts handBacks. Once it also counts owedHandBacks by asking quon_reply_handed_back about each command reply, transcript() can compare the two counts at its end. On a mismatch it prints the case name, or "panel life" when there is no case, along with both counts. I want the breach to show up in both places where the check reports. So I also append "RULE BROKEN" to the transcript, and sameTexts() sets same to false whenever either transcript contains that marker.

Why not just rely on the text comparison? If both paths break the rule identically, their transcripts still match. The explicit search for the marker catches that case. If only one path breaks the rule, the texts also differ, so MISMATCH is printed as well. A test should pin down that a path which skips a hand-back, or adds an extra one, makes sameTexts() return false even when both paths do it.